When the main window first shows, keyboard focus lands on a hidden filler widget, so a screen reader announces nothing useful. Also, when the table panel is moved to a different parent while it is being placed, a control inside it loses focus. Focus should start on the window itself and stay with the table through placement.

In FormShow the code ends by calling m_ZZBFocus->setFocus(). That widget is a hidden filler, so a reader has nothing meaningful to name. It is better to give focus to the window itself with Qt::OtherFocusReason, so the reader announces the window until a table takes focus. The other choice would be to keep a dedicated focus sink and give it an accessible name, but the window already has one.

In placeTablePanel, m_PTabela can be reparented between m_PTlo and the window. Qt removes focus from a subtree when it is reparented. So before the move I record focusWidget(), but only when m_PTabela->isAncestorOf it. After the move and setVisible(wasShown), I give focus back if that widget is still visible and does not already have focus. The visibility check covers the case where the panel was hidden.

A test should check two things: focus after FormShow is the window, and focus on a table cell survives placeTablePanel both with and without a change of parent.